The page tests that save a layout as the active one and then check the published CSS each repeat the same save-and-search code, and they do it inconsistently. In the general-page test a failed save does not stop the test. Its colour and font checks search from `.KwRootTop` to the end of the file, not inside one rule, so a value elsewhere can make them pass. I want one consistent, strict way for these tests to save and to check what a single rule or script line contains.

Today each test answers the prompter with Yes, calls `commandSaveAsActive`, checks `saved()` and attaches `prompter.describe()`. In the general-page test that check is only an EXPECT, so a failed save carries on and reads a stale `global.css`. Its checks then look for `#FE8001` and `Tahoma` anywhere after `.KwRootTop`, which proves nothing about which rule holds them. The other page tests, except the headings-and-links one, cut the rule body themselves with `substr` up to `'}'`, or up to `'\n'` for an ASP script line, each with its own ASSERT_NE on the start position.

I'll put two helpers in the shared page-test header. `saveAsActive` returns a gtest AssertionResult, so ASSERT_TRUE stops the test and prints the prompter's description. `partOf` returns the text from a start marker to the next end character, `'}'` by default. It returns an empty string when the marker is missing, so the following `find` fails and the full CSS is printed, and no separate assert is needed. If the end character is missing, `substr` simply runs to the end of the file. The header then needs the ScriptedPrompter include and `<string_view>`.

In the general-page test I'll tie the colour to `BODY.KwRootTop` and the font to `TD.KwRootTop`. That pins down which rule each value must be published in.